Two things are wrong with callback validation in the semantic layer. Findings are attached to the schema node looked up by a value's path alone, so a value decoded by a different node at the same path gets the wrong node and the wrong callback bindings. Separately, the validation report is an nlohmann JSON object, which forces that dependency on everything that includes the header. The report should instead be delivered as compact JSON text with a stable, byte-ordered key layout, and validation should honour the node that actually decoded each value.

Today validate_callback_value receives only a path. It resolves the node through the index by path and gets callback bindings through bindings_at(path). Each decoded field and struct member already carries a node_id, but this function throws it away. Where several nodes share a path, or a value was decoded by a node other than the one the path points to, the diagnostic's node_id and the callbacks that run can be wrong. The fix is to pass node_id next to the path and look the node up by both. When a node resolves, bindings should be taken from that node. When none resolves, lookup falls back to the path, so unresolved paths behave as they do now. Both callers must pass node_id: validate_record passes the field's, validate_callback_descendants the member's.

validation_report currently returns an nlohmann::json. I want the header to stop including nlohmann and to return JsonText from semantic/json_text.hpp. The implementation file then includes nlohmann itself. The snapshot and FFI code are moving off nlohmann in the same way, so this matches them.

Tests should pin down three things. First, the exact compact report text: a diagnostic's keys come out in byte order, format_version is 1, and has_errors is true when any diagnostic is an error. Second, a member whose node differs from the one at its path gets that node's id. Third, that member gets that node's bindings.